JACK MIDI port objects that are retired are held in leaked vectors and never closed, so they are still open when the process exits. After such a run, the JACK server stalls every new client for a second or two while it works out that those clients died. This slows the next runs and the tests.

Retired ports should be closed cleanly, in order, when the process ends. The test receivers should be handled the same way.

Right now retirePort keeps JACK ports in a static, never-freed vector for each port type, guarded by its own mutex. The callback data passed to retire is kept in another leaked vector. The test JackReceiver has its own graveyard vector as well. Keeping ports around avoids crashes in libjack while other clients in the process are running. The side effect is that the ports are never closed, so every exit leaves dead clients for the server to discover.

I will gather inputs, outputs and callback data into one heap-allocated struct with one mutex. The struct is created on first use, and an atexit handler is registered at that point. The handler clears inputs first, so no callback can still be running, then outputs, then the callback data. A static object with a destructor could instead be destroyed before late retirements happen, so I avoid that. Exposing keepUntilExit in the header lets JackReceiver drop its graveyard. In the test that spawns jack_midi_dump, I will give the dump client a name of its own.